The example projects carry result files (.mqn and .uva) alongside each project, but nothing checks that analysing a project still produces exactly those files. The project files themselves are compared with what the writer makes of their documents, while the results are only trusted to agree with hand calculations. If the analysis or the result format drifts, the committed results go stale without anyone noticing. I want the examples checked so that analysing each project the way batch mode does reproduces its committed result files byte for byte. Setting ORVANDEL_WRITE_EXAMPLES should refresh those files too.

Today the example tests compare each project file in examples/ against projectFileText of its document. When ORVANDEL_WRITE_EXAMPLES is set they rewrite the project file, and separately they check closed-form values. The .mqn and .uva files next to each project are never regenerated or compared, so a change in the solver or in the output writers could leave them out of date without any test failing.

My plan is to add a second test that, for each entry in exampleProjects(), copies the committed project into a ScratchFolder. I copy rather than analyse in place because analysing writes its results next to the project, and I don't want the test touching examples/. I call analyzeProject from batch/batch_analysis.h on the copy with ostringstream sinks, assert that it returns BatchStatus::Solved, and print err on failure. Going through the batch entry point is better than building results from the in-memory document: it covers the file reading and the result writers exactly as users hit them. For each extension I compare the scratch output with the golden file beside the original. Under the same environment variable I write the golden file first, so one switch refreshes everything, and the header comment should say to check new results by hand.

The file needs sstream and the batch header. I should make sure a writeWholeFile helper exists alongside readWholeFile, probably in the shared test utilities. I also need the golden .mqn and .uva files to be generated once and checked against the closed-form values. The comparison has to be exact, so any nondeterministic output, such as timestamps, would probably need a look.